After a test runs, the report gives only its verdict lines. The p-value, effect sizes, estimates with confidence intervals, and the numbers behind the lines (statistic, degrees of freedom, critical bound) are missing. Users want them in the text and JSON output. They should be absent before any test has run and when a test refuses.

Today AnalysisRecord holds a test's outcome only as ErgText, an array of formatted report lines, plus the level fields Irrtum and IrrtumTest. Anything that builds output, such as the JSON report or the text report, can only pass those strings along. It cannot reach the numbers behind them or any further figures. I am adding two optional members beside ErgText. One holds the supplement: alpha, alternative, degrees of freedom, ties, and a list of figures, each with a value, an interval, a method and an omission note. The other holds the test's figures. Using std::optional, not an empty struct, keeps "no test ran or it refused" distinct from "ran with nothing to add". The header therefore has to include the Supplement and TestFigures headers.

finish sets the figures once the lines are written, the runner sets the supplement only after finish succeeds, and JSON and text output read them. The record may be reused between runs, so I still need to check that a fresh run or a refusal leaves no stale values. Tests should pin down three things: the alpha and alternative of the run, the rank-method omission when single values are missing, and the text report being unchanged above its new trailing section.